After a reviewer stops revision tracking, text they type or paste at a spot in their tracked text keeps the underlined or struck-out look in their colour. It then reads as the reviewer's tracked change, with a hint naming them, though nothing tracked it. Such untracked text should come out plain. Other underlined text, such as plain black underline or a colour no reviewer owns, and other attributes like bold, should keep their look.

Today `MarkTracedInsertion` does nothing when `TraceOn` is false. New text simply takes the current text style, and if the caret sits in a reviewer's insertion or deletion it copies that mark. In `TRevisionTracking::TextStyleConversion`, only `TEXT_TraceInsert` and `TEXT_TraceDelete` get special handling; every other code goes through the generic sample path. I want an untracked-insert conversion that maps a mark style to its unmarked twin, and the editor should ask for it only when the current style has underline or strike-out. Whether a style is a reviewer's mark is already decided inside `TChangeHints::TextHint`: it needs underline or strike-out, and its colour must equal that of a named reviewer in slots 1 up to `UsedUserNo`, capped at `kSlots - 1`. Rather than copy that loop, I'll lift it into a shared `MarkingReviewer` so the hints and the unmarking cannot disagree.

Unmarking clears underline, strike-out and colour but keeps everything else, so a bold deletion becomes plain bold. It goes through `FindOrAddTextStyle`, which means a plain original is reused. The new code probably takes a value that an existing "no change" test uses, so that test should move to another unused value. The test should check several cases. A reviewer's insertion style must map back to style 0. A bold deletion must become bold with colour 0. Black underline, underline in a colour no reviewer owns, and style 0 must all stay as they are.